Every call to Decoder::decode builds its search tables from scratch and frees them when it returns. When a caller runs many decodes back to back, each call gets fresh pages from the system, because the C library returns large freed blocks to it. Callers should be able to keep that memory between calls, from C++ and from the C API. Results must stay exactly the same, whatever calls came before.

Today decode_with_hotwords builds a PrefixSearch on the stack, reserves for n_frames, steps it and returns finish(). All of the storage goes away when the call ends: tables, scorer, merger, ranker, history, filter, and the beam and id vectors. A batch caller pays page faults again on every call. I'll add a DecodeWorkspace that callers own and pass through DecodeOptions::workspace; a null pointer keeps today's behaviour. The workspace holds the previous call's PrefixSearch in a unique_ptr, and it is kept only for its storage. A new search calls take_room on it before the first frame, then reserve_for. Storing the whole finished search is simpler than gathering loose buffers, and every component can move its own containers over. The old search still refers to its decoder, options and hotwords, so nothing may read them again. That lets one workspace serve any decoder, one call at a time. Streams don't read the field. PrefixSearch is only forward-declared in the header, so the constructor and destructor of DecodeWorkspace have to be defined out of line.

The main risk is a call reading leftover state such as a memo, an id or a count. So take_room must hand over capacity only, never contents. The filter is optional and is handed over only when both searches have one. A test should carry one workspace through every golden case, open and closed, with and without label times, with frequent compaction, and with wide calls placed both before and after narrow ones. Each result must equal the same call run without a workspace. The C API needs create, free, set and get functions for a borrowed workspace that decode calls use.